The size check for M and N (a whole number from 1 to the limit) and its "M ed N >1 e <" message are written out separately in the form, the solver and the solution-lines code. The copies can drift apart. The form should accept and reject exactly what the solver does, with the same message.

In Dati_Click the form reads M and N and rejects them when either is below 1, not whole, or above Modulo::Limite. It then reports "M ed N >1 e <" followed by the limit. The solver has its own private helper in an anonymous namespace that does the same test with the same text, and LineeSoluzione spells the N test out inline a third time. Nothing ties these together, so a change to the bound or the message in one place would leave the form passing sizes the solver refuses, or showing different wording. I am moving the predicate and the message into Modulo as public functions, declared next to Limite. All three sites call them, and I keep none of the inline copies.

In the form, Dati_Click now just asks the module and wraps the returned string with Testo. The std::floor call goes away, so the cmath include is no longer needed there. The boundaries are 1, Limite, 0.5 and Limite plus one, plus a non-whole value just under Limite. A test should pin down that the form and CalcolaEsito agree on all of them and return the identical message text. The test helper that builds a sized Stato makes such cases short to write.